The settings file can only hold best, muted and fullscreen, so a player cannot keep a chosen online scoreboard or their entry initials between runs. They would have to pass the scoreboard address on every launch and re-enter initials each time. Settings should remember both. A bad value should be rejected the same way the command line rejects it. Players who never set them should see their settings file unchanged.

Today readLine knows only the keys best, muted and fullscreen, and anything else is reported as "unknown key". FormatSettings writes exactly those three lines. To persist a scoreboard address I am adding a "scores" key, and an "initials" key for entry initials. The game's startup probably falls back to settings.scores when no command-line address is given. I check the scores value with ScoreboardAddress, the same check the --scores option uses, so both sources accept and refuse the same addresses. I check initials with InitialsAreValid. When a value fails, I store an empty string rather than keeping half-trusted text, and the line is reported as not good, like the other keys. I store the value as written, not the normalised address, so the file round-trips what the player wrote.

When writing, I append each line only if its field is non-empty. A player who never picks a scoreboard then keeps a file that reads exactly as before, and an empty value never appears as "scores=". The Settings struct needs the two string fields. Tests should pin down several things: valid values round-trip, a rejected address or initials leaves the field empty and is reported, and FormatSettings output stays identical when both fields are empty.